The alarm work (the alarm log, the alarm publisher, the alarm program runner, and fbg-record's runs of the operator's alarm program) runs on threads with no names of their own. That makes them hard to pick out in thread listings, profilers and crash reports next to the other fbg threads. Each of these threads should carry a clear, consistent fbg name.

This header already keeps the thread names in one place as inline constexpr const char* constants, all with an "fbg-" prefix: the bank writer, frame writer, compressor, publisher and the window's publish-stop thread. The alarm threads have no entry here. That is probably why they show up unnamed or under some generic name. I want two names. One covers the alarm event handling, meaning the log, the publisher and the program runner. The other, kAlarmExecThreadName ("fbg-alarm-exec"), covers fbg-record's actual runs of the operator's alarm program, which may block on an external process. Keeping those two apart shows whether a stall is in alarm dispatch or in the operator's program.

I put the new constants next to the others and follow the same style, with a short comment. I do not rename or change the existing constants. The alarm thread code still needs a look so it sets these names the same way the other threads set theirs. I also need to check that both names fit the platform's limit on thread name length. A test should check that each alarm thread reports the expected name while it runs.